On a printer set to print black lines (as a two-colour printer is), lines and text in the program's black come out as nothing. The program's palette puts black at colour number 0, and the driver treats number 0 as paper white. Every colour except true white should print dark, and white should still show as paper across a filled black area. While fixing this, the enhanced-metafile driver should match the printer in two places: pen widths rounded to the nearest whole pixel, and text in mode 1 drawn as wide as the width table expects.

In `PrinterDriver::colour`, when `hc::BlackLines` is set, the code decides "white" in two ways. In colour mode 2 it tests `g.rgb` against 0xFFFFFF. Otherwise it takes `g.colourNumber == 0` as white. That second rule assumes a palette where number 0 is the paper. This program's table has black at 0, so its black lines and text become white and vanish. The right question is whether the colour that would actually be drawn is white. `CurrentColourComponents` already resolves the number or the rgb value into components, so I'll add a shared helper that reports paper only when all three components are 255. Colour mode 2 should behave as before, and mode 1 now follows the colour table instead of the index.

Two more pieces of this driver are logic the WMF driver either lacks or does differently, so I'll move them into shared helpers. The first is the text-mode-1 font fit: select the font at the asked width, measure `kMeasuredLetters`, and reselect at `FontWidthFittedToTable`'s width if it differs. The helper takes a select callback and a measure function. The printer passes `PrnTextExtent` and resets `height` to `asked` inside the callback, because `PrnSelectFont` changes it. The WMF driver passes `WmfTextExtent`, with a cell computed from `devSpanX`, and gains the fitting it never had.

The second is the pen width. The printer computes option·(rx+ry)/1440, rounded, with a minimum of 1. Written as tenths times pixels-per-inch over 720, with pixels-per-inch taken as the mean of the two resolutions, it is the same quantity. For the enhanced metafile, the old ratio width/(10·pageWidth) equals 72·width/pageWidth pixels per inch over 720. I'll store that instead of the ratio, defaulting to 720. The visible change there is rounding instead of truncation, plus the one-pixel minimum.

The test should set up a palette with black at 0, dark grey, light grey and some colours, plus white at 15. It should print lines of each colour on a black-lines printer, rasterise the output, and check that each line is dark. It should also check that a white line across a solid black band stays light.